When the grid shows a memory table's record view, every record has its own data row, but data cells are still painted through the data link's buffered records. Rows past the link's buffer are left blank, and cells can show the wrong record's values. Alternating row colours are taken from the dataset's current record number instead of the row being painted, and the duplicate-value line check reads the wrong neighbouring rows. Each data row should paint its own record, with the correct odd/even colour.

Today DrawDataCell gives up and fills the cell when Area.DataRow is at or beyond FDataLink->RecordCount(), unless the dataset is both Bof and Eof. Otherwise it switches the data link's active record to the row with a TRecordSwitch. With a record view (FMemTable) that is the wrong source. The view has a row for every record, so the link's buffered count cuts rows off, and moving the link's active record never reaches the view's records. The alternating colour uses ds->RecNo(), which under a view reflects the dataset's cursor rather than the painted row. DrawDefaultDataCell has the same problems in its textAt lambda and its records bound, which it uses to compare a cell's text with the next row's for the duplicate-line flags.

I'll bound rows with RowRecordCount(). It returns the view's record count when FMemTable is set and the link's RecordCount() otherwise. I'll construct TRecordSwitch with FMemTable, so the switch goes through SetViewActiveRecord/RestoreViewActiveRecord when a view exists and falls back to the link when it doesn't. The record number for colouring becomes Area.DataRow + 1 under a view, since the view's rows map one-to-one and in order to its records. I won't move the dataset's cursor to read RecNo: that is costly and it is the cursor we are trying to leave alone. The same substitutions belong in the indicator cell, IsCellSelected and the hint code so every per-row read agrees.

Edge cases to check: an empty dataset, where Bof and Eof are both true and the cell should still pass the guard as before; rows at or beyond the view count, which must still be filled; and the non-view path, which must behave exactly as it does now. A test should use a view with more records than the link buffers and assert that a row past that buffer paints its own record's text. It should also check that the odd/even colours follow the row index and that the duplicate-line flags compare the correct adjacent records.